In the data editor, the Codes command does nothing today, so users cannot see what the data digits, answer-key codes and include codes mean. It should open a help window that explains the answer-key codes next to the include codes, with a Close button.

Right now TCodeForm is an empty ui::Form that only has a name and a title. Nothing in it can show help, and TEditForm::Codes1Click is a stub. I am filling the form in the same way as the other information windows such as TUserForm. It gets an explicit constructor, a Memo1 for the digits of the data and the answer key, a Memo2 for the include codes, a BitBtn1 "&Close" button with a BitBtn1Click handler, and a private LayOut. The texts are fixed. Memo2 can be edited on screen, but nothing reads it back, so edits there do no harm and need no handling.

Other parts change too. Codes1Click has to call W().CodeForm->ShowModal(). The edition row gets generator_help.codes_help_keys_only, which is set for the 3.30 program. Under that flag the form should show only the answer-key codes 1..5 and 9, without the include codes. How the right pane behaves then still needs a decision in the constructor or in LayOut. A test should pin down which texts appear for each edition, and that Close returns from the modal window.